The Qt dialogs and windows are scattered. Catalogue forms sit in a top-level catalogues folder, and shared dialogs such as the confirmation form and the program data live under the main window's folder. All widget code should sit under ui, grouped by role, so the layout shows what is UI and what is shared.

This file holds the account marks of the editor, the print question and the CSV commands of the main window. It reaches the account catalogue forms through the catalogues path and reaches ConfirmFormU and ProgramData through ui/main, although they are not main-window specific. Once those headers live under ui/catalogues and ui/common, these includes have to follow them. Nothing else in the file needs to change: CheckMark, Settings and SlipCsv keep their paths, and MainFormU stays in ui/main. I could leave forwarding headers at the old locations, but that keeps two spellings of every path alive. Rewriting the includes everywhere is cleaner.

Every file that includes the moved headers needs the same edit. That covers the other main-window parts, the catalogue bench, the print code that now takes ZorPrinters and SlipPrint from ui/print, and the formats editor in ui/formats. The build files probably need their source lists and include directories checked too. The test is that a clean build compiles, with no stale include left anywhere.